Statements that use ora_to_char_row can carry a fault marker in a column of any row, so every column of every row they return is searched for one. Almost always no marker was ever made, and that search is wasted work on a hot read path. We need a cheap, reliable way for a statement to know that no marker could be in its rows, so it can skip the search while still reporting ORA-01861 faults exactly as today.

Today, ToChar returns the static kRowFault blob when the stored text does not parse and the function was registered with user data. Otherwise it calls Fail. Sqlite_ColumnFault then finds a marker by checking that a column is a blob of kRowFaultSize bytes. A statement whose SQL contains "ora_to_char_row(" sets carriesFaults_, and probably checks each row's columns with that test. Nothing tells it that no marker was ever produced.

I'll keep a process-wide atomic count, bumped in ToChar only on the branch that hands out the marker, and expose it through the header. The statement reads it at the first Step and compares later. An unchanged count proves its rows hold no marker. I considered a per-connection counter passed through the function's user data, which today is only a non-null flag. But a set-aside statement reads through asideRead_, which may be a separate statement or connection, so a global count is simpler and covers every path. Increments from other connections only cause a needless search, never a missed fault. The function runs inside sqlite3_step on the stepping thread, so that thread's own increments are visible to its later load, and relaxed ordering is enough. A marker that is made but filtered out before reaching a row also bumps the count. That too only costs an extra search.

The statement side already takes the snapshot at the first Step when carriesFaults_ is set, and still has to compare before searching. Tests should check three things: valid dates leave the count unchanged, an unparseable stored value in the row variant raises it, and the non-row variant, which goes through Fail, does not.